Code that draws through a GL surface can only use OpenGL 1.1 entry points, because it has no way to reach newer functions such as framebuffer objects or shaders. It needs to look these up for the context the surface owns, whether the surface is window-backed or offscreen, and it must be told plainly when one is unavailable.

Today GlSurface offers MakeCurrent, Release, Size and Describe, and nothing that resolves a function by name. Anything past 1.1 has to come from the driver at run time. The window backend sits on GLX and the offscreen backend on EGL, and each looks functions up in its own way. So the lookup belongs on the surface, next to the context it serves, and not in a global helper that would have to guess which API is active. I am adding a GlProc alias, a plain void function pointer that the caller casts to the real signature. I am also adding a virtual GetProcAddress whose default returns null, so a backend that cannot look functions up still builds and reports "missing".

WindowGlSurface forwards to glXGetProcAddressARB, which needs the name cast to const GLubyte*. OffscreenGlSurface calls eglGetProcAddress. The header comment says the result is null when the driver lacks the function. GLX may in practice hand back a non-null pointer even for unknown names, so callers probably still need to check the extension or version first. I still need to find the callers. A test should confirm that a known function resolves to non-null on each backend. It should also confirm that the base default returns null.